The toggle-switch painting in the Windows 11 painter goes through a small file-local helper, FillCircle, that does nothing but forward to Graphics::FillEllipse. It adds indirection without adding meaning, so a reader has to jump away to learn that it is just an ellipse fill. I'd like the knob drawing to call the GDI+ fill directly and the helper dropped. The knob must look exactly the same in the pressed, hovered and idle states.

Today TWin11Painter::DrawToggle builds a SolidBrush for the knob and, depending on State.MouseDown, State.Hovered or neither, fills one or two circles through FillCircle. That helper lives in the anonymous namespace next to ScaledRect, and its whole body is gr.FillEllipse(&brush, box). The name hints at a circle guarantee it doesn't enforce, since it accepts any RectF. The real shape comes from the square boxes passed in: 14 by 14 when pressed or hovered, 12 by 12 when idle. I'd rather inline the call than keep a helper that only changes a reference into a pointer.

The plan is to replace each of the four FillCircle calls with gr.FillEllipse(&knob, ...). Every ScaledRect argument stays the same: the IsOn offsets of 29/11, 26/14 and 31/11, and the y of 11 or 12. Then I'll delete the helper. Because FillCircle is file-local, nothing outside this file can depend on it, though I still want to search the file for any other caller before removing it. ScaledRect stays, since the toggle and probably other drawing code still use it. The behavior should be unchanged. If toggle rendering is tested, the check that matters is identical pixels at a couple of DPIs for on and off in the idle, hovered and pressed states.